The sandbox commands (list, get, update, stop, start, delete) each spell out the full gRPC method path as a string constant. Beside it, every call site wraps a lambda around a call through the client's stub collection. The list command also has its own hand-written paging loop. This is repetitive, and nothing in the type system ties the method name to the stub method actually called, so the two can drift apart. Snapshot, volume and recording commands have the same pattern. The sandbox commands should call the service the same way the rest of the CLI is moving to, with no change in behaviour.

Right now each sandbox subcommand gets a client, takes `*c->stubs().Sandbox` into a local `stub`, and calls `client::Unary`. It passes a method-path constant like `listMethod` or `stopMethod` and a lambda that forwards the grpc::ClientContext to `stub.ListSandboxes` and similar. The state-change helpers go one step further. `sendStateChange` and `runStateChange` take a `const char* method` plus a generic `Send` callable. Each of `runStop` and `runStart` builds a small lambda that takes the stub and calls the right method. `runDelete` does the same inline. The path string and the stub method are chosen independently, so a copy-paste slip could log or label one method while calling another.

The cause is that the call layer only knew about the method as a string. With `client::call` taking a pointer to a member of the generated `Stub`, the pointer itself names the method. The string constants, the `stubs.h` include and the forwarding lambdas can all go. I need the generated gRPC header, `sandbox_service.grpc.pb.h`, directly so that `sv1::SandboxService::Stub` is a complete type here. For the state changes I'll write a `stateMethod<Request>` alias for a Stub member returning grpc::Status and taking a context, a `const Request&` and a `google::longrunning::Operation*`. `sendStateChange` and `runStateChange` then take that member pointer. Stop and start each collapse to one line naming `&sandboxStub::StopSandbox` and so on, and delete passes `&sandboxStub::DeleteSandbox` the same way. I keep the explicit `<Request>` template argument on the calls, as the code already has it. The MutationError wrapping with the request ID stays exactly where it is.

The other option the code suggests is a per-file `call(app, method, fn)` factory, which the snapshot and volume files currently have. But that still concatenates a service prefix with a method name. The shared `client::call` removes the duplication in every file at once, so I'll use it here too.

The paging loop in `runList` is the other duplication. It keeps a `pageTokens seen` guard, loops while `flags.list.all` holds and the token is non-empty, swaps sandboxes into `all`, and sets `next_page_token` on the aggregate. I'll express just the per-page request as a `std::function` fetch taking a token and a page. Then I hand it, with `flags.list.pageToken` and `flags.list.all`, to `pageThrough` from paging.h. I need to check that `pageThrough` keeps the same contract: it should seed the seen-token guard with the starting token, stop on an empty token or when `all` is false, fail on a repeated token, and leave the last page's `next_page_token` on the aggregate. `writeSandboxList` depends on that field, while the hidden-owned hint uses the token of its own count request. I should also check how it merges pages into `ListSandboxesResponse`. The later count request for owned sandboxes still ignores its error and returns nullptr, and that stays.

`runUpdate`'s Get-then-Update uses `client::call` directly. The etag read from `current` still guards a blind repeat, and the update's failure is still returned unwrapped.

For tests, I want list with and without `--all` across several pages, checking that the aggregate holds every sandbox and the right trailing token. A repeated page token should still error. Stop, start and delete should reach the right RPC and keep the request ID in mutation errors, and update should still merge env with the fetched sandbox.